In the surface inspector, typing a binding expression such as "@row(name)" into a node's text field should turn that node into a data-bound node. The edit must commit exactly once and be stored on the node. The text row then has to leave the Content section and the expression has to appear in the Data source section. Today this transition is not handled, even though the row is torn down in the middle of its own commit.

When a user types into a property row, the row commits its draft to the host. If the committed value is a binding expression, the node becomes data-bound. The inspector then rebuilds its sections: the "heading.text" row should no longer exist, the Content section should hide, and the Data source section should show an "expression" label. The awkward part is that all of this happens while the row's own commit is still on the stack. If the row is deleted outright at that moment, the code unwinding out of it probably touches freed memory. A pending debounced commit could also fire a second time. So the rebuild has to retire the row with deferred deletion rather than destroying it on the spot, and its pending commit has to be cancelled or made a no-op once it has fired.

The test I'm adding pins this down. It types the expression, waits for the first commit, and lets any pending commits fire. It then asserts a single commit and checks the stored value. It checks that propertyRow returns nullptr for "heading.text", that the visibility of the two sections has flipped, and that exactly one expression label is showing the right text. Finally it flushes DeferredDelete events and checks through a QPointer that the old row is actually gone. That proves the row was deleted and not leaked or kept hidden.